In the dock path editor, the "local properties" checkbox for a key point is not covered by the editor tab tests. Clicking it should set the selected dock point's local flag in the model, and a test should guard that wiring so it does not silently break.

The MarkerKeysAndDockPoints test adds a dock key with cmdDOCKKeyFAdd. It checks that the first dock path now has three points and that sldDOCKKeyF sits at index 2. Then it types 90 into txtDOCKData4 and expects Rotation.y on point 2 to be about 1.5707963, which is 90 degrees in radians. Nothing exercises chkDOCKLocallProperties, so a broken connection between that checkbox and LocalFlag2 on the current point would go unnoticed. The widget name has an odd spelling, but the test has to match the object name as it is.

I am adding the check right after the new point is selected and before the rotation edit, so both assertions target the same point, Points[2]. Clicking the box once should turn the flag from unset to 1. This pins down that the flag lands on the selected point and not on another one, and that it is stored as 1. The handler may need a look to confirm it writes 1 rather than some other true value.